The preflop chart generator recomputes the 169 × 169 hand-class equity table by sampling every time it runs. The push/fold tests do the same at a lower deal count. This costs time on every run, and the results depend on Monte Carlo noise. The charts and tests should read one precomputed equity table from a file instead. The generator should take that file's path as a first argument, ahead of the output folder, so the charts come out the same from run to run.

Right now main takes a single argument, the output folder. It calls class_equities(kDealsPerMatchup) with 4000 deals per matchup and feeds the result to solve_push_fold and the chart tables. The push/fold test fixture calls class_equities(1000) on its own. So the generator and the tests each build a different, noisy table, and both pay the sampling cost. I want both to load the same stored table, which makes the output reproducible and faster to get.

I'll make the usage EQUITY_TABLE OUTPUT_FOLDER and require argc == 3. The output root moves to argv[2]. The table comes from read_equity_table(argv[1]), which returns an optional. If it is empty, I print that the file is not a table of 169 × 169 equities and return 1. That keeps it apart from exit code 2, which stays the usage error. Once the table is in place, I bind a const reference to it so the solver code does not change. kDealsPerMatchup is no longer used and goes away. The header comment should give the new argument order and an example invocation. I'm keeping class_equities around so the table can still be regenerated, though that probably belongs in a separate tool.

The test fixture moves to read_equity_table(PREFLOP_EQUITY_TABLE) and asserts that the load worked. That macro has to come from the build system, so the CMake setup needs a look. Tests should check that a malformed file, with the wrong count or a non-numeric entry, gives an empty optional. They should also check that the solver on the loaded table still reaches the 0.01 bb exploitability target at 20bb.